Prediction can only be run through a learner class's spec today, so code that holds a fitted learner object but no class spec cannot get predictions or probabilities from it. Callers should be able to predict without a spec, and the class methods should still check categorical codes as they do now.

Right now `predict` and `predict_proba` take a `const LearnerClassSpec&` as their first argument. The spec is used only to fetch the categorical column indices, through the small `categorical_columns` helper. Those indices go to `predict_values`. The helper already returns an empty vector when the spec has no `categorical_columns` callback, so "no spec" and "spec without categorical columns" can mean the same thing.

I could have spec-less callers build an empty `LearnerClassSpec`, but that is clumsy. Instead I will turn the spec into a `const LearnerClassSpec*` and move it to the end with a `nullptr` default. The helper then checks the pointer before the callback, so a null spec yields no categorical columns and skips the code check. The header declarations change to match, with a comment saying the check runs only when a spec is given. The bound methods in `define_learner_class` now pass `s` directly instead of `*s`, which probably means `s` is already a plain pointer. Any other callers of the old argument order still need a look.

A test should pin down two things. The class methods must still reject invalid categorical codes. A call with no spec must return the same values for a model that has no categorical columns.